After a paddle is killed, for example when it shatters, the controller can still call into it before the pass ends: adding power, turning on the laser, pressing the button. Those calls reach parts such as the glow and the emitters, which died along with the paddle. A killed paddle should quietly ignore them, and the button should do nothing.

Today Paddle::Kill stops the charge sounds, kills the held balls, calls ArcadeStructure::Kill and then kills and clears the laser beam. The base kill takes the paddle's children with it, which include the glow and the emitters. But m_Glow, m_EnergyEmitter, m_StrokeTrail and m_LaserEmitter still point at those dead actors. Anything the controller asks of the paddle before the pass ends, such as AddPower, SetLaser or Press, can then reach them. My fix is to null those four pointers right after the base kill, so the existing code paths see no glow or emitter. I would rather do that than guard every caller separately. I also want Press to leave a dead paddle in SwingIdle. The header comment should say that a dead paddle ignores the button and does not tick, and the code paths behind that still need checking.

The destructor calls StopChargeSounds. Kill already does this, so I'm making the destructor default and dropping the charge-sound note from its header comment. That depends on charge sounds only being started while the paddle is alive, which I still need to confirm. The shatter test should cover the dead paddle: after it breaks, call AddPower, SetLaser(true) and Press, and check that the swing state stays SwingIdle. A separate test should kill a held ball and check that the paddle's held-ball list is empty, so that the next press swings instead of serving.